The receiver acknowledges every complete frame at once and hands it to the window, with nothing to stop it. A flood of messages, or of connections that never finish a frame, can swamp the window and push out registered students. Messages are also acknowledged that the window may never queue. Wanted: a station gets "OK" only once its message is actually queued. A message the caps refuse gets no "OK", so its station retries. Registered students keep room in the queue no matter what other addresses send.

Right now the receiver's thread emits MessageReceived and then acknowledges the frame, and the window enqueues it later in MessageArrived. Whether Enqueue succeeds is known only after the station has already seen "OK". So a refusal there loses the message silently, and the stop's grading counts on acknowledged messages being queued. The window-side MessageArrived carries the message itself, which forces the queue decision to happen too late.

I'll make messages_ a shared_ptr so the receiver thread can call Enqueue itself through an admission callback, before acknowledging. A refusal then closes the connection without "OK". The window only needs a wake-up, so MessageArrived takes no arguments, and the queue coalesces wake-ups with OweWakeUp and Woken. The queue needs its own locking, and its registered senders come from the student table on change. MessageReceived is still emitted, and its other listeners probably need a look. Tests should pin these: a refused message is never acknowledged, one wake-up covers a run of messages, and a flood from unregistered addresses cannot take a registered student's room.